Two profile behaviours are inconsistent. A value already ends at its first NUL, but key and section names do not. A line like "na\0me=v" or a header "[T\0U]" yields a name with an embedded NUL, and that breaks the NUL-separated lists returned for key and section names. Names should stop at their first NUL, just as values do. Separately, writing a whole section refuses an entry such as "=empty key", even though a line "=value" in a file reads back as a key with an empty name. Such entries should be written, not rejected.

Today the parser trims the text before "=" or inside the brackets and stores it as the name, NUL bytes included. Values are already cut at their first NUL, and the AValueEndsAtItsFirstNul test pins that. Names are not. A name carrying a NUL in the middle cannot be read back as a C string from the double-NUL-ended list, so a caller would see "na" and then a stray "me" entry. The cleanest fix is a small helper in the parser that cuts at the first NUL and then trims, used for both section and key names. Cutting inside the list builders instead would leave the stored names disagreeing with what lookups fold and compare. In the existing test I will add the "na\0me=v" and "[T\0U]" lines and check that the key names of S come out as lead, middle, quoted, na, and that the section names are S and T.

For the empty key, EntriesOf rejects any key that IniText::CanHoldKey refuses, and an empty key probably fails there. Since a file line "=value" parses as a key line with an empty name, the writer should accept what the reader produces. I will skip the CanHoldKey check when the key is empty and leave the value check unchanged. The test for whole-section writes then gets a case that writes "=empty key" and "z=3" into B and expects the line "=empty key" in the file.

That case was one of the refused inputs, so I need another refusal that keeps the all-or-nothing check meaningful. An entry ";k=comment" after a valid "a=b" should still be rejected, probably by CanHoldKey, because the line would read back as a comment. The last-write-time check confirms the file stays untouched when any entry is refused.